Running `dbgauge collection` prints the monitor document with the logon password in its `password` prop, so the secret ends up on the terminal, in scrollback and in any file the output is redirected to. By default the printed document should carry no password; it should appear only when the user asks for it with `--with-password`. Prepare and watch then take the password from `DBGAUGE_PASSWORD`. Watch's run details should also say which server and user the run logs on as when the command line names neither. No verb's output should ever contain the password.

Today the end-to-end test in `ReferenceHostCollectsPreparesAndWatches` requires the password. It loads the compact collection output and expects the `password` prop's `value` to equal `role.password`. That test now has to pin down the opposite: without a request, the value is empty. I check it with `child_value`, which also gives "" when the prop is missing, so either form of omission passes. A second `collection --compact --with-password` run must exit 0 and give back exactly `role.password`. That shows the flag still gives the user a working way to get the full document.

Because the document no longer supplies the password, I want to prove that prepare and watch still log on. The watch run already samples both the plain and the custom counters, which shows the logon works. I add a check that its output contains "Run: " followed by `Db().connect`, " as " and `role.name`. That pins down that the run details fall back to the document's logon when no `--server` or `-U` is given. The collection verb's flag handling, the run-details printing and the `DBGAUGE_PASSWORD` lookup all still need a look in their own files.

Finally, I sweep the stdout and stderr of the compact, full, prepared and watched runs and require that none contains `role.password`. A single check on the printed document would miss a leak through an error message or the run-details line. The sweep leaves out the deliberate `--with-password` run.